Every database call re-prepares its SQL statement, so bulk work that runs the same statement many times with different values pays for preparing it each time. I want a statement prepared once and then run repeatedly with fresh values. The database should also know whether a write transaction is open right now, so other code can check for one before doing something unsafe mid-write.

Right now ProjectDatabase::exec builds a forward-only QSqlQuery on handle(), prepares it, binds the values with addBindValue, executes it, and turns any failure into translateSqlError. I want to split it into a prepare step and a run step, and keep exec as those two steps together so existing callers behave the same. One catch: addBindValue appends. On a query that is reused, exec resets the bind position, so the second run's values overwrite the old ones. Still, run binds by position with bindValue(i, …), which also overwrites the previous values on each call. The same values list then works for a first run and for any later run.

For tracking writes, Transaction increments m_db.m_openWrites only after BEGIN IMMEDIATE succeeds. If BEGIN throws, the count stays untouched. commit decrements it, and so does the destructor. I still need to check that the destructor returns early once m_open is false, so a committed transaction is not counted down twice. The header needs prepare, run and the member declared, and Transaction probably has to be a friend. Tests should cover reusing one prepared query with different values and getting separate results, the count returning to zero after commit and after a rollback in the destructor, and no change to the count when BEGIN fails.